The Modbus page's button captions are hard-coded literals. The interface cannot be translated, unlike the pages being reworked alongside it. The page also gives no explanation of its controls. Nothing tells a user that the "Send ModBus Data" buttons compute the CRC for them. Nothing says which panel each button sends, that ASCII Mode and SAVE send fixed requests to the ID on the left, or what each field group (slave address, function code, register address, count, byte count, data, CRC) holds. The page needs translatable captions and hover help on its buttons and field groups. The refusal hint's title must be translatable as well.

Today the Modbus page builds its six buttons, Command31, Command33, Command35, Command37, Command52 and Command57, from a table of raw `u"..."_s` captions. None of these pass through `tr()`, so a translation catalogue never sees them. No button and no group box carries a tooltip. The refusal path in `sendBuilt` also passes a constant `kHintTitle` as the title of the hint dialog. It is probably a plain string fixed at static-initialisation time, before any translator is installed, so it could never follow the language. The other pages touched at the same time are moving to `tr()` captions and per-control tooltips. ConnectionBar moves to `QT_TRANSLATE_NOOP` plus a later `tr()`. This page is one of the holdouts.

Captions are the easy part. The table entries already hold a `QString`, so each literal can become `tr("...")` in place. `createControls` is a member of `ModbusPage`, so the context is correct. For the hint title I swap the constant for a `hintTitle()` call that translates at the moment it is used. Translating once at static scope would capture the untranslated text. A `QT_TRANSLATE_NOOP` marker would work too, but a call is clearer at the single site. I still need to confirm that `hintTitle()` exists and is reachable from here, and that nothing else still needs `kHintTitle`.

For the button tooltips I use the shared `setToolTips` helper from "window/tooltips.h". It takes the page and pairs of object name and text, which matches how these buttons are already named through `named(...)`. That keeps the tooltip text next to the other page text without keeping pointers to each button. Calling `setToolTip` inside the loop would mean adding a tooltip field to the designs struct. The name-keyed helper is the pattern OtherTestsPage uses. The texts state what each button really does: Command31 and Command33 send a write request for their panel. Command35 and Command37 send a read request for the left-hand panel. All four compute the CRC automatically. Command52 and Command57 send fixed ASCII-mode and save requests to the ID on the left.

The field group boxes are created elsewhere, probably in a shared panel builder. So I have no direct pointer to them. I walk `findChildren<QGroupBox*>()` and look up each object name in a hash covering Frame6 through Frame12. A frame whose name is not in the hash gets `value()`'s default, an empty string. That clears any tooltip rather than leaving a stale one. This is acceptable as long as no other code has already given a group box on this page a tooltip before this point, which I should check. `findChildren` is recursive, so any nested group box with a matching name also receives its text. Frame6 through Frame12 repeat per panel, so every panel's copy of a field gets the same explanation, which is what I want.

The texts are Chinese source strings wrapped in `tr()`, like the rest of the project, so English comes from the translation files. The new strings then need adding to the `.ts` catalogues, and each duplicated caption or tooltip should collapse to a single entry per context.

A test should build the page and look the buttons up by object name. It should check that each has a non-empty tooltip, and that Command31 and Command33 share one text. It should check that each Frame6 to Frame12 group box carries its expected tooltip. It should also drive a refused build and confirm the hint's title comes through `hintTitle()`, with focus moving to the bad element as before.